The test harness's "Load ROM" helper only takes a std::string path and converts it itself. Tests should be able to hand it a Qt path directly. The cancelled-dialog checks must keep working and must still clearly mean "empty path, dialog cancelled".

Today the harness's loadRom takes a const std::string and turns it into a QString before triggering mnuLoad. I am changing it to take a const QString, and I keep a std::string overload that forwards to it, so calls like loadRom(image.path()) still compile. That is probably what image.path() returns. The catch is that a bare "" literal converts equally well to QString and to std::string, so the two cancel calls in this test become ambiguous.

I could drop the std::string overload, but then every caller passing a std::string would need converting. Instead I write the cancel as loadRom(QString()). That is still an empty path, so it still means the dialog is cancelled, and it says so plainly. The test's expectations stay as they are: nothing is shown after the first cancel, and the record, the tab and the unapplied "77" in txtPal survive the second. Other tests that pass "" probably need the same fix.